The provisioning benchmark times one module and then four modules at once, and it passes if the four-module run takes no more than 1.15 times as long. When the machine is busy, the line simulators fall behind and then catch up. Runs then finish faster than a real 1200-baud line allows, and the ratio looks fine when it means nothing. The benchmark should detect such unpaced runs, say so clearly and fail instead of passing.

Right now main provisions the config file once with one module and once with four. It prints both times and the four/one ratio, and returns 0 if the ratio is at most 1.15, otherwise 2. Nothing checks whether the times are physically plausible. If a simulator loses its pace and then bursts to catch up, both runs shrink and the ratio can land under the goal by accident. The test I want is a lower bound. A real transfer can't beat the line, so I compute what the line needs from the actual transfer text. I build it with transfer::buildTransferText on benchForm() and default LinkSettings. Then I count the bytes transfer::lineBytes yields with '|' as the separator, plus framing: "~}", "R" and one byte, and "OK". At 10 bits per byte and 1200 baud, that gives a minimum time in milliseconds.

I call a run paced if the shorter of the two times is at least 0.97 of that minimum. The small margin is for timer granularity and rounding, not for real catch-up. I take qMin because either run being too fast spoils the comparison. I print the line time so the figures can be read against it. When a run is unpaced I print a plain warning and return 2, the same code as a missed goal, so automation treats it as a failure. This needs the linksettings and transfer text headers. The framing byte counts in the formula probably need checking against the real protocol.